When the cleaner runs a product's uninstaller, it starts it through the shell and moves on at once. It never learns whether the uninstaller finished or with what exit code. An uninstaller that hangs, or that leaves helper processes behind, can keep running indefinitely and keep files locked. Removal should wait for each uninstaller, up to a configurable time limit, and report its exit code. It should also report whether it had to be stopped or had leftovers cleaned up. Nothing it started should survive, and the window must stay responsive while it waits.

Today `StartUninstaller` calls `ShellExecuteW` with the "open" verb and returns 0 whenever the shell reports a value above 32. Otherwise it returns the thread's last error, falling back to the shell's own return code. The call returns as soon as the shell has launched something. So the only facts the executor gets back are "started" or "not started", and its log line says "Started the uninstaller". We have no process handle, so no exit code and no way to bound how long the uninstaller or anything it spawns keeps running.

The root cause is the launch mechanism itself. A shell launch gives no control over the process before it runs, so children it starts can escape anything applied afterwards. I want the process created with `CreateProcessW` in the suspended state, with the uninstaller's own folder as working directory. I then put it into a job object flagged `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and only then resume its thread. That way every descendant belongs to the job. Closing the job ends them all, including when this program exits first. `ShellExecuteEx` with a returned process handle would give the exit code, but the process would already be running before it could be assigned, so its children could slip out. If the assignment fails, I terminate the suspended process and report that as a start error. Not running it at all is better than running it beyond the job's reach.

The single return code becomes a `TUninstallerRun` result. It carries a start error, an error for an exit code that cannot be read, the exit code, whether the limit was hit, whether leftover processes had to be ended, and the limit that applied. The wait runs against one deadline covering the uninstaller and then whatever it left in the job; `ActiveProcesses` reads the job's accounting for the second part. While waiting, the message pump callback must keep running so the window stays alive. The limit comes from `UninstallerTimeLimitMs`, which reads an environment override. The fake system's default of 600000 suggests ten minutes is the intended normal limit, though the real default still needs checking.

The executor, its recording fake and the log wording all follow. A finished run is now logged as "The uninstaller … ended with exit code 0", and the fake maps paths to whole run results instead of start errors. The executor's handling of timeouts, leftovers and nonzero exit codes probably needs its own look.

Edge cases include a path without a backslash, where no working folder is passed, and empty parameters, where only the quoted path forms the command line. A timed-out run has no meaningful exit code, so callers and tests should not rely on one. A missing file should now surface as exactly `ERROR_FILE_NOT_FOUND` from process creation rather than some shell code.

The existing test tightens to that exact error. A new test uses a fake uninstaller, named by `KC_FIXTURE_UNINSTALLER`, copied into folders whose names select its behaviour. The cases are a plain exit, exit code 5, never ending, and leaving a child running. The test sets the limit to 2000 ms and checks that `UninstallerTimeLimitMs` reads it back. For each case it checks start and exit-code errors are zero, the timeout and leftover flags, and the exit code when not timed out. Cases that had to be ended must take at least 1900 ms and must have pumped messages. Every case must finish under 10000 ms. Finally, deleting the copied executable must succeed, which proves nothing it started is still running.